Pets can show static sprites beneath their windows today, but they cannot show a picture that drifts: one that moves to another spot while fading, then passes under the pet, and loops. The shell tests need to cover this. Such a picture has to be drawn just below its own window. It has to be shown whole when held in one place and at partial opacity while moving. It must never cover the pet. Clicks on it must go through to whatever lies below, so that a decorative animation never steals input from the desktop.

The shell tests already check pages served from the embedded table, the command channel, the capability check, click-through, sprites, one web process and the single instance. The sprite test asks the probe to draw a picture below its window, checks the red and blue pixels and the background where the sprite used to be, and checks that a click reaches a Catcher placed underneath. Nothing exercises a picture that is animated over time. The file's opening comment lists what the suite covers, so I will add "drifting pictures" to that list.

I want the probe to open two pet windows, pet-1 and pet-2, both ignoring input. One gets a drifting picture through a new probe option, "--drift". The other gets the same picture held still through "--still-drift". Those options still need to be added to the probe. The still case is the deterministic anchor. The probe's picture is 40 by 20: red on the left, blue on the right, inside a transparent border of 4. Offset by its (20, 30) position, (30, 40) should be red, (50, 40) blue, (22, 32) the background inside the border, and (62, 40) the background just beyond it. I screenshot it into WOBBIN_ARTIFACTS and then click at (30, 40). The Catcher must receive the press at the same x, which shows the picture does not catch input.

The drifting case is harder because of timing. I should not sample at fixed delays. Instead I wait_until on each phase with generous timeouts. First the picture shows full red in its first place. Then (150, 40) turns a half-faded red over the background, which I compute as roughly 148, 20, 24. Compositing rounds, so I compare with a tolerance of 3 per channel instead of exact equality. While the picture is faded at its new spot, the first spot must be the background again; a stale frame would fail there. Then the second spot must return to the background, meaning the picture moved on, under the pet.

At that point I check (150, 230) and (170, 230) for red or blue. Neither may appear, because the pet window has to stay above its picture. I only assert that the colours are not red or blue, because the pet content there is not something I want to pin exactly. I run the whole cycle twice under SCOPED_TRACE(turn). A single pass would not show that the animation loops rather than stopping at its last frame. A closing screenshot of the pet's geometry helps with debugging.

Edge cases: the two windows must not overlap in a way that mixes their pixels. I assume the desktop places them apart and that the offsets of 150 and 230 sit inside the drift path the probe defines. Both the probe's drift path and those offsets need a careful look. The test should fix the ordering (below the window, above the Catcher), the opacity while moving, the lack of trailing frames, the looping and the click-through. Frame timing should stay loose.